The test build prints "started" as soon as the event loop first runs. Once a first start's settings write is put off until after the main window's first frame, "started" can come before the settings are on disk. Tests that read settings after "started" would then race. "started" should mean the window is shown and the settings are written.

Right now main queues a zero-delay QTimer::singleShot before calling runApplication, so "started" prints on the first pass of the event loop. That only worked because start-up finished its background writes before the event loop began. I am now holding those writes in BackgroundWork until the first paint, or until the 500 ms fallback for a window that is never exposed. The zero timer would then fire before the first paint and before the write lands.

A longer delay would only hide the race, and polling for the file from tests is clumsy. Instead runApplication takes a settled callback. AfterFirstFrame::run releases the writes, sets the icon while the disk works, calls finish(), and only then calls the callback. Main passes the printing lambda to it, and the QTimer include goes away. The never-painted window still reaches run through the fallback timer, so "started" still comes. One path still needs a look: if start-up ends through a message box before any main window is watched, "started" is probably never printed. Tests should check that after reading "started" from a first start, the settings are already written.